The bad-input test case for lower-case and mixed-case hexadecimal bytes only proves that such a file loads and gives a sample count. It never checks that those bytes are decoded to the right values. A reader that loaded the file but misread "bC" or "0a" would still pass. The test should also confirm that the engine speed listing shown after loading holds the correct revolutions-per-minute values decoded from the mixed-case bytes.

Each BadFile entry holds a builder, an expected message, whether the file loads, and a sample count. There are also an optional between callback and a needsNonRoot flag. For files that load, the test loop checks the FileName variable and, when it is set, SampleCount. Nothing compares decoded content. The lower-case entry writes one 80 frame with bytes 1, 2 and 8 set to "0a", "bC" and "7e", plus one 7D frame, and expects 2 samples. That shows the parser accepts the characters, not that it reads them correctly. I'll add an optional expected listing string to BadFile, defaulting to empty, so every other entry keeps its current behaviour. In the loop, when the file loads and the listing is non-empty, I'll compare the text of the Text control against it. Because the struct is filled positionally, this entry now has to spell out nullptr and false for between and needsNonRoot before the listing.

I'll rebuild the entry from five copies of each frame, so the listing shows a run of readings rather than a single one. The 80 frame keeps only bytes 1 and 2, "0a" and "bC", which read as 0x0ABC, or 2748. The expected sample count becomes 6. The check is an exact EXPECT_EQ on the whole text, including the "Raw Data - Revolutions/Minute" heading, the \r\n and the trailing space. So the expected string has to match exactly what the Text control renders, and I need to confirm that before relying on it.